The file commands pass their mode through global flags: save format, delete, dark/flat/comparison choice and merge type. Each caller sets a flag, calls the shared routine and clears it again. The open-file hooks are also a writable global. These flags make the routines hard to follow and let a leftover flag change what a later command does. Tests have to check that the flags were reset. Combining also repoints the shown image plane as a side effect. I want each command to say directly what it wants, with no change in behaviour for the user.

Right now the caller's intent reaches Merge_Image and CmFileSave only through globals. CmTifSave sets save_tif, calls CmFileSave and clears it. CmFITSSave does the same with save_FITS. CmFileDelete, CmDarkFile, CmFlatField and CmFileComparison each toggle delete_file, load_darkframe, load_flatfield or load_comparison around a call to Merge_Image. The combining commands set merge_type to 's', 'a' or 'f' and never reset it. Merge_Image then checks the flags in a fixed order: dark, comparison, flat, delete. If none is set, it combines, and the lambda passed to change_image reads merge_type from the global. These values are all extern in the header, so any code can read or write them.

The mode is really an argument, so I'll make it one. Merge_Image will take an enum listing the seven things it can do: subtract, flat field, average, choose dark, choose flat, choose comparison and delete. A switch on the mode handles the four cases that record a path or delete the file and then return. The three combining cases list themselves explicitly and fall through to the combining code. Because the switch names every enumerator and has no default, the compiler can warn when a new mode is left unhandled. The change_image lambda captures the mode instead of reading a global. I'm choosing one enum over keeping separate booleans as parameters because the old flags were exclusive in practice, and an enum makes it impossible to set two at once. With the old checks, several set flags would quietly resolve by their order. The history line stays the same: none for average, "Dark Frame Subtracted" for subtract, "Flat Field Applied" otherwise.

Saving gets the same treatment. A save_as routine inside the file takes a small format enum, and CmFileSave and CmTifSave become one-line calls to it, while CmFITSSave calls it after its dialog in place of setting save_FITS. The old Filter_Index rule, (save_FITS && !save_tif) ? 2, becomes format == Fits ? 2. The only difference is the case where both flags were set, and that case can no longer arise. I'm keeping ComparisonFileName and Filter_Index as globals, since they are remembered user choices rather than per-call modes. The header comments should say so.

Merge_Image currently also writes image.fred3 = &image_int before combining. That repoints the shown view just to reach the image plane. Instead I'll pass a PlaneView on image_int and the undo plane straight to change_image, so combining always works on the image plane whatever is displayed. That depends on change_image accepting the plane and the undo buffer as arguments, which needs checking where it is defined. trial.fred3 is still set to trial_int as before.

file_open_hooks moves into an anonymous namespace as a constinit value, and a take_file_open_hooks function hands the pair over. The merge tool's startup lambda then calls it instead of assigning the fields one by one. Every other caller also has to change. Subtract_Image, Flat_Image and Average_Image pass their mode. CmFileComparison passes ChooseComparison. I should also check whether load_darkframe and load_flatfield are still read anywhere else before deleting their definitions. The merge tool's average checkbox and the blink state have no business being extern either, and can become file-local.

For tests, the assertions that save_tif, save_FITS, delete_file, load_darkframe and load_flatfield are back at 0 no longer mean anything and should go. What they should still pin down is the behaviour. A plain save writes the native file and leaves Filter_Index at 1. Delete removes the file only on OK and leaves the image untouched. The dark and flat choices record only the path. A cancelled combining choice, now called as Merge_Image(MergeMode::FlatField), opens exactly one dialog, shows no message box, and leaves image_int unchanged.